The Windows test helpers cannot simulate files dragged from Explorer onto a program window. The main dialog is gaining support for file drops, and the tests need to deliver a drop the way Explorer does. That way they can check that dropped files reach the source list, and that drops arriving while a command runs are ignored without leaking memory.

The test helper file already drives modal windows (runWhileDriving, sendCommandWhileDriving) and reads window text, but it has no way to produce a WM_DROPFILES. The receiving side takes an HDROP from wParam, queries paths with DragQueryFileW, and always frees the handle with DragFinish, including when a drop is ignored during a running command. So the test needs a real HDROP in this process's global memory. That means a DROPFILES header with pFiles pointing just past it and fWide set, followed by the wide paths. Each path ends with a null, and an extra null ends the list. I allocate with GlobalAlloc(GHND) because DragFinish frees global memory. I build it by hand instead of going through OLE or a real drag, because the program uses WM_DROPFILES and needs only the path list.

I post the message instead of sending it, so it arrives through the dialog's queue the same way a drop from Explorer does, including into a command's nested loop. That is the case the guard has to handle. The DROPFILES type needs shlobj.h, and memcpy needs cstring. If allocation fails, a null handle is posted, and the receiver tolerates that. Tests should pin down that files and folder contents land in the list, and that a drop during a command adds nothing.